A program that registers its own fork handlers before the logging library's (for instance from a static initializer linked ahead of it) runs them while the library holds its swap lock and the writers' queues across fork(). If such a handler logs, drains a writer or calls Singleton::setLogger, the thread deadlocks on locks it already holds, in the parent or in the child. Logging and swapping from those handlers should just work, in both processes, while other threads wait until fork() returns. Afterwards the installed writer should be whichever the handler chose, and it should take new lines.

Today beforeFork makes sure the default writer exists, takes swapLock(), and calls holdForFork on the default and the installed writer, which probably takes both of each queue's locks. afterForkInParent gives the queues back and unlocks the swap lock. afterForkInChild first zeroes s_posting and then does the same. pthread_atfork runs prepare handlers in reverse order of registration and parent and child handlers in order. So a handler registered before ours runs on the forking thread while it holds every one of those locks. A log line there pushes to a queue whose non-recursive back lock this thread already holds, and setLogger blocks on swapLock(). Both hang.

The queue side is handled with its own change. lock_both records the holding thread, and push, take_refused and try_pop skip the lock on that thread. Plain logging and draining then already work from such a handler. What is left for this file is setLogger. I record the forking thread in an atomic thread id at the end of beforeFork and clear it at the start of afterForkInParent, which afterForkInChild reaches too. holdingForFork compares it against the calling thread. A relaxed load is enough, because only the forking thread ever stores its own id, and it clears that id before letting go. Every other thread just sees a mismatch.

Making swapLock recursive is the obvious shortcut, but it is not enough. replaceWriter waits until the posts that may have read the replaced writer have ended. In the parent those posts belong to other threads that are probably stuck on the queue lock we hold, so the wait would never end. Instead, when setLogger runs on the holding thread, swapWhileHoldingForFork keeps the swap lock, which is already ours. It releases the writers' queues, performs the swap through a factored-out replaceWriter that the normal path also uses, and then holds the queues again. It holds them through holdWritersForFork, which recomputes s_heldAcrossFork from the newly installed writer and the default. That way the later release lets go of the right queues, and the child still finds the new writer's queue whole.

The child needs care. Its handlers run before our afterForkInChild, so s_posting still counts posts of parent threads that do not exist in the child, and replaceWriter would wait for them forever. I save getpid() in beforeFork. When the swap happens in a process with a different pid, I clear those counts first by calling forgetOtherThreadsPosts, which is split out of afterForkInChild. Only the forking thread touches that pid, so it needs no atomic. On Windows there is no pthread_atfork and no getpid branch.

Releasing the queues for a moment in the parent does let other threads post between the handler's steps. That is acceptable: the hold is taken again before fork() proceeds. The header comment on setLogger should say that handlers registered before ours may log, drain and swap, and that they must not wait for other threads that post, since those threads block until fork() returns. The declarations for the new helpers go in the header as well.

The test registers handlers with a high-priority constructor so that they come before ours. Each handler is armed per step. The armed action logs a line, installs a second RecordingWriter, logs again and drains. Each process then checks that the first line reached the writer installed at fork, that the second reached the new writer, and that the new writer is the one installed and takes a line after the fork. It reports these results through distinct exit codes. Alarms in the child turn any hang into a failure.